UTF-8 validation handles every byte through the full sequence decoder, even in long runs of plain ASCII. Most text the project checks, such as vault notes and other record fields, is almost entirely ASCII, so validation is slower than it needs to be. Validation should run close to memory speed on ASCII-heavy input. Failure positions and results must stay exactly the same.

Right now `find_utf8_failure` steps from offset 0 by calling `first_utf8_sequence` on each subspan. For an ASCII byte that call decodes a one-byte sequence and moves on by one. That per-byte path is the cost. My plan is to jump over ASCII runs before each decode: read eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing issues, and test them against 0x8080808080808080. Once a word has a high bit set, or fewer than eight bytes remain, a byte-by-byte loop finds the exact first non-ASCII byte. I use this helper as the loop's initial value and as its step, so the decoder only ever sees non-ASCII lead bytes and the reported offsets do not change. The bound `bytes.size() - start >= 8` cannot underflow, because start never goes past the size.

The risk is an off-by-one at word edges. A test should put a single 0xFF at every offset from 0 to 25, with and without a leading two-byte character so the word phase is shifted. Each time it should check that `valid_up_to` equals the fault position, that `invalid_length` is 1, and that the prefix before the fault validates.